Two places, removeRow and insertRows, each carry their own copy of the same logic. One collects the index entries of the rows a table holds now, decoding only key columns. The other sorts those entries into index order. Any fix to how entries are gathered or ordered must be made twice and can drift apart between delete and insert. The behaviour should stay as it is, with the logic defined in one place.

In removeRow, once the row is skipped by the scan, every index is rebuilt from what remains. The code marks which columns any index uses, walks the rows with forEachRow, and decodes each row with decodeRow limited to those key columns. It keeps a row only where indexed() says so and records its key with page and row position. It then sorts by key, then page, then row, before calling buildIndex. insertRows has nearly the same gathering code. It differs only in checking t.indexes.empty() before the scan rather than around the whole block. It also has the same sort comparator, which runs before its unique-key check. I am moving the gathering into one shared helper and the sort into another, both declared in the header. I keep them separate because insertRows appends the new rows' entries between gathering and sorting, so a single combined helper would not fit it.

The gathering helper returns an empty result without scanning when the table has no indexes, so insertRows keeps working without its own guard. removeRow keeps its outer check anyway, which skips the rebuild loop. Tests should pin down that deleting a row leaves every index holding exactly the remaining rows in key, page, row order. Rows whose key columns are all null must stay out. Unique-violation detection on insert must be unchanged.